Closing a 44100-to-22050 resampling stream while audio is still held in its filter should not affect later streams. A new stream opened at the same rates must convert a tone exactly as a fresh first stream does, so each stream's output does not depend on earlier ones.

The resampling test already shows that a stream holds part of its input in its filter between calls and delivers the tail at the end. What it does not check is a stream that is destroyed before that tail is drained. If the filter state outlives the stream, the next stream at the same formats would start with old samples and its output would no longer match `once`. That could happen if the state is cached or reused per rate pair, but I still need to look at where it lives. The fix I prefer is to start every stream from a cleared filter when it opens, instead of relying only on cleanup when it closes. That way an abandoned stream cannot leave anything behind.

The test converts 4410 samples through `dropped` with `ACM_STREAMCONVERTF_BLOCKALIGN` and lets it go out of scope. It then requires `next.ConvertAll` over the whole tone to equal `once`. It does this twice, to catch state that only leaks once something has been reused.